The sender port serves only one connection at a time, so one connection sitting in authentication blocks everyone else from logging in. Several would-be senders should be able to authorise side by side, with each kept to its own time-out and password checks paced so they cannot take over the CPU.

Today the world interface has StartTimer(timer) with no interval. The header comment says both timers run at 1,000 ms. That suits a single sender, where adopting a connection just stops and restarts PasswordTimeOut. With several candidates, each has its own deadline on the wrapping TickCount, and password checks that wait their turn need a slot of their own. A fixed period cannot fire at the nearest of these. I could add one timer per candidate, but the engine is meant to reach the world only through this interface. Instead, each start becomes a single-shot run with an explicit intervalMs, and starting again replaces the pending run, so the engine can always aim at its next event.

The pump becomes single-shot too, and the engine restarts it itself. The server's QTimers need setSingleShot, and the test fake must record the interval of the last start. Tests should pin the pump interval and check that the password timer is aimed at the nearest deadline or check slot.